The player always opens in the skin and at the size saved in its settings. There is no way to try another skin, or a bigger or smaller window, for a single run without changing the saved choice first. I want `--skin SKIN` and `--size SIZE` on the command line to apply for that run only. SKIN can be a bundled or installed skin's name, or the path of a skin folder or .zip. SIZE is 1, 1.5 or 2. The usage text should describe both options.

`ParseCommandLine` walks the arguments and recognises `--new-instance` and `--enqueue`. It sends the toolkit's options, with and without values, through `optionName` into `toolkitArguments`. Everything else becomes an entry, and after "--" everything is a file. Nothing reads a skin or a size, so `--skin light` would be left to the remaining branches, which probably treat it as a file path.

I'll put a branch ahead of the toolkit checks that matches only double-dash arguments whose `optionName` is "skin" or "size". It accepts both "--skin=light" and "--skin light". In the second form it takes the next argument as the value, even if that argument starts with dashes. If no argument follows, the action becomes Usage and `problem` says the option needs a value, reusing the existing path for bad input. The value goes into new `skin` and `size` fields on `CommandLine` as plain text. Checking it (a known skin name, a folder or .zip path, one of the three sizes) is probably better done where the skin and window are set up, and that code still needs a look to honour these fields for one run without saving them. `UsageText` gets both options in its synopsis and option list.

Tests should pin both value forms together with toolkit options and `--new-instance`. They should check that a bare `--size` gives Usage, and that a `--skin` after "--" stays a file entry.